When integer or binary graph models share a graph with a continuous graph model, the solver can stop with a "No strong branch candidate" error. This happens when the integral paths' vertex or edge flows are fractional. Those flows should become branch candidates so the solve carries on to an integral optimum.

Today, when `getBranchDecisions` at `tolerance::exactIntegrality` returns nothing, `createChildren` first asks `hasFractionalSharedFlow`. If that is true, it throws the error saying that flows on a graph shared with a continuous subproblem are not branched on. Otherwise it throws the generic "numerically beyond what the LP can decide" error. Those shared flows are left out because a row bounding the whole flow would also bind the continuous paths. I want the flows to become candidates. `PathFlows` will keep the integral paths' flows apart per graph that a Continuous model prices on, with `integralGraph` falling back to the full flow elsewhere. Vertex and edge children will be able to take `integralPathsOnly`, so the branch row reads only those paths.

Once that is in place, the shared-flow case no longer reaches this point. I will drop the check, the extra throw and `hasFractionalSharedFlow`. The comment will say that what remains is values nearer their integers than a branch can cut off. The `reachable`/`markWalkItems` helpers probably move to a shared walk-items header. A test should mix a binary and a continuous graph model on one graph and have an integral edge flow go fractional. It should pin that the solver branches and finishes without throwing, and that the continuous paths are not limited by the new row.